This file does not match the layout the formatter now produces for the rest of the install-file sources. Its own header sits alone at the top, Qt's QFile comes after all the project headers, and the two OnStatus lambda assignments in DoCopy and DoCompress run past the line width as single lines. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits to it show only real changes.

Right now the file opens with its own header, cmp_TInstallContainer_InstallFile.h, followed by a blank line. Then comes the block of installer/engine and platform/rtl headers, and QFile is last in its own group. The formatter's include ordering wants system and Qt headers first, then one alphabetically sorted block of project headers. So QFile moves to the top, and the own header drops into the engine block between FilesFinally and InstallFileLog. The sibling install-file sources get the same treatment, so I am following the project's formatting rather than keeping the "own header first" habit. One thing that habit gave was a check that the header compiles on its own. Some other file that includes it first, or a separate check, probably still covers that, but I should look.

The other edits are line breaks. In DoCopy and DoCompress the lambda assigned to compressor.OnStatus fits on one line only if it runs past the limit. The formatter breaks it after the opening brace, puts the ReportStatus(c, s) call on its own line and closes the brace on the next. The capture, the parameters and the IfTryFinally cleanup that resets OnStatus to nullptr all stay the same.

None of this changes meaning. I will touch nothing else in the file, not even the code near the two lambdas. To test it, the project should build, the existing install-file and compressor tests should pass as they are, and running the formatter again should leave the file alone.